The lists in the dark skin do not yet have a look of their own. We want their columns drawn in two alternating stripes, a visible grid between cells, and a noticeable, distinct notice colour for the text an empty list shows. This keeps lists readable and consistent with the rest of the palette.

The skin_colour namespace holds the shared palette: secondary text, the accent and its dark variant, the on-accent colour, and the disabled-contrast factor. Nothing in it covers lists. So whatever paints a list would either hard-code colours locally or reuse unrelated entries such as kAccent, and then it would drift from the palette. I am adding named list colours next to the others: two close dark shades for the even and odd column stripes, a slightly lighter grey for the grid lines, and a warm orange for the empty-list notice, chosen so it reads apart from the blue accent.

Reusing kAccent for the notice is tempting, but it would look like a selection or a link, so a separate hue is clearer. The list drawing code still needs a look. It has to use these colours, probably applying stripes by column parity and drawing the notice when there are no rows. A test or screenshot check should pin down that neighbouring columns alternate, that the grid shows against both stripes, and that an empty list shows its notice in the orange.